Today the test helper that runs a program waits forever, so a program that never exits hangs the whole test suite. Tests need to be able to give a run a time limit. A program still running at that limit should be killed and reported as a failure (-1), so the test fails instead of hanging.

On Windows, RunProgram creates the process, feeds the input (after the optional pause), then calls WaitForSingleObject on the process handle with INFINITE. A child that waits for input that never comes, or that loops, blocks the test run for good. ProgramRun is gaining a limit in seconds, where zero means no limit, and I have to honour it here as the POSIX helper does. The limit counts from the start, and the pause has already been spent feeding input, so the wait is limit minus pause, floored at zero with std::max. If limit is zero I keep INFINITE.

On WAIT_TIMEOUT I call TerminateProcess, then wait for the process to really end so the files it holds are released before the test reads or removes them. I close both handles and return -1, which matches the updated RunProgram comment. A test should run a program that stalls past a short limit and check two things: the call returns -1, and it returns in roughly the limit, not hanging.